The controller chooser in the main window is a flat list. That was workable with 84 parts, but the device tables now add 171 more: tinyAVR 0/1/2, megaAVR 0, AVR DA/DB/DD/EA and further classic parts. With that many entries a flat list is hard to use. The chooser should show the parts grouped, so a user can find one quickly. It should still start with no controller selected.

At present TMainFrm::FormCreate fills cbb_MC itself. It blocks the combo box's signals, adds each name from ControllerList() in order, sets the current index to -1, and unblocks the signals. Nothing in that loop knows about groups. The list now keeps its first 84 parts in the old order, then appends the added parts sorted by group and in natural name order. ChooserGroupAt can tell for any index which group it belongs to, so the combo box can have headers or separators between groups. Placing those inside FormCreate would make the form too big. I'd rather move the whole fill into a FillControllerChooser helper in ui/window/ControllerChooser.h that takes the combo box and the list, so it can be tested without building the main window.

The helper has to keep what the old code did: no signal fires while filling, and nothing is selected at the end. Once group headers are in the box, a row index no longer equals a list index. Code that maps the current item back to a controller, or selects one by name, probably needs a look. The item data should carry the name or the list index, and header rows must not be selectable. A test should check that every controller appears exactly once, in list order, with the groups in the right places, and that no item is current after filling.